Clicking a button or one of your own cards gives no visual feedback at the pointer. We want a short click effect played where the pointer is, controlled by separate settings for buttons and for cards, so that players see that a click registered.

Today, a press on one of my own cards goes straight to engine_.clickOwnCard. Buttons built in makeButton only act on their own clicked signal. Nothing plays at the pointer. I want a single private helper, salute(bool on), that runs the effect only when the passed setting is on. Buttons call it with settings_.saluteOnButtons. Card presses call it with settings_.saluteOnCards, and only when engine_.mayMark or engine_.mayPlay says the card is actionable, so that clicks on dead cards don't fake feedback. For buttons I connect the salute in makeButton before any caller connects its own handler, because Qt runs slots in connection order and so the effect starts before the button acts.

The effect needs something that paces its frames. Rather than adding another QTimer next to tick_ and autoPilot_, I hold an EventLoopPacer member, salutePacer_, and hand it to runClickSalute along with options_.programDir, which probably locates the effect's resources. How that pacer interacts with busy_ still needs a look. A test should pin down that a disabled setting produces no effect, and that an unplayable card click produces none either.